When a write to the settings file is refused (for example because the file is at its size limit), the new value is lost and the next read returns the old value. The value should stay in effect for the rest of the run, even though the file itself stays unchanged.

Today WriteIni always returns 0. When a write is refused, it logs through the error log, and for the settings file it logs once per reason. Nothing else happens: the value never lands anywhere, so a later ReadIniString or GetIniInt for the same key still returns whatever the file holds. From the caller's side, the setting quietly snaps back. That matters most in the size-limit case, because there every further write is refused too.

I plan to keep refused values for the settings file the start-up named through UseSettingsFile, and only for that file. Reads check the kept values before the file. The file is left as it is rather than trimmed or rewritten. Other files keep their current behaviour, and the return value stays 0. I still need to check that the read helpers consult the same per-run store. I also need to check that a later successful write to the same key replaces or drops the kept value. A test should refuse a write for the named settings file, read the key back and get the new value, confirm the file is unchanged, and confirm the log entry appears once per reason.